When `netctl plan apply` runs, each worker's service object still has to find a row's controller on its own before it can set it up, although the check has just found the whole site. That means more network traffic and more entry reads, and every extra read is another chance to fail partway through. A worker should reuse what the check already learned, sealed controllers included, and set up rows without searching again.

The apply test describes today's cost. The check reads each controller's 18 properties and looks each planned one up among the entries, which is 129 reads. The worker's setup of the j-th row then reads 2j + 18, because it finds that row's controller by itself. I want each worker's own service object to take over the controllers the check's object found: names, addresses and, for a controller that requires encryption, the password it was opened with. It can then set up straight away. Sharing the check's object across worker threads would also avoid the search, but that object was probably not built for concurrent use, so I keep one object per worker and copy what is known into it. Learning twice must not add duplicate entries. A learned entry must not claim that it answered a search, and the worker's search count and the controllers' answered searches must stay unchanged.

The read counts change, so the service-error test needs a new cut-off. The check now finds each controller among the six entries in 21 reads and reads 17 properties for each (102). The worker finds each controller again and reads its verdict and 17 properties: 21 + 6 * 18 = 129 reads. Failing at read 124 puts the error after the last row's setup has gone out. The test should therefore pin that 10-00006 received one setup, which is why that row is reported as getting no answer. It should also still check that 10-00001 was renamed and that "cut short" never appears.